The Qt popup widget tests have grown into six small cases that each build their own list or tip window. They repeat the same setup and check details that matter little, like the font point size, the sorting flag and a rough visible-row count. The file is slow to read and hard to keep in step with the reorganised assist, reference and highlighting suites. I want it rewritten as a few tests that each tell one clear story, with a one-line header saying what the file covers. It must still guard what users notice:

- the list's size, order, colour and typing behaviour
- click and double-click handling
- width fitting
- where the tip sits and how it wraps
- the code box never losing the keyboard

The fixture puts a QtCodeBox in its own active window, gives it focus and asserts that it has it. The helper expectKeyboardStaysInTheBox checks three things: hasFocus, that focusWidget is the box, and that activeWindow is the box. Six tests sit on top of this. The first list test checks size, geometry, font, sorting, order, colour, visible rows and keystroke search. A second list test checks clicking and double-clicking. Two tip tests cover placement and wrapping, one covers width fitting, and one checks that the tip flips below the caret near the top of the screen. The clicking test and the first tip test re-create a window that the neighbouring tests already build.

I will fold the click and double-click checks into the first list test. It already has a shown list with three entries. Clicking item 1 selects index 1. A double click types a space into the box. Once setOnDoubleClick installs a handler, a double click no longer adds text. The test is renamed to say it covers order and focus return.

I will also fold the placement checks from the first tip test into the long-unbrokenness test, because both call ShowAbove against the same caret geometry. The merged test checks:

- that Locate maps the cursor rect's top-left to global coordinates
- that the frame's bottom is one pixel above the caret top and its left edge matches the caret
- that the frame is LabelWidth plus 4 wide
- that the font is fixed pitch
- that every line fits
- that the tip holds the label
- that the keyboard never leaves the box

This supersedes the old sixty-x wrapping case and its QRegularExpression trick, so that include can go. I am keeping this merge rather than keeping separate placement and wrapping tests, because each extra test costs a window and repeats the same ShowAbove call.

I am cutting several assertions:

- the 9.75 point size, the sorting flag and the VisibleRows bound, which describe implementation rather than behaviour
- the separate ListIndex equals 1 after typing "al", since Text being "Alpha" already says the search landed
- hasFocus in the helper and the setup, since focusWidget equal to the box is the stricter form of the same claim

The half-screen width line gets inlined. I am less comfortable dropping TheTipStaysOnTheScreen. The flip below the caret is real behaviour, and I will check whether another suite already covers the placement rule from a CaretGeometry before I let it go.

A few details need attention. The gtest include can come out only if AssistFixture.h already brings it in, which it probably does because nameSet comes from there. That needs confirming, or the build breaks. Moving expectKeyboardStaysInTheBox to the end of the tip test matters, because it asserts that a wrapped, resized tip did not steal the active window. A double click after the handler is set must still leave the text as a single space. The list size expectation of 160 by 128 pixels is tied to 96 dots per inch, so it stays as it is. The width cap stays at the larger of 160 and half the available screen width.

Once the rewrite is done, the suite should pin down:

- list size and inner geometry
- entries kept in the order given
- the foreground colour reaching the palette
- the position after ShowTopmost
- keystroke search, including no match giving -1
- click selection and double-click typing or being handled
- width fitting and its cap
- the tip resting on the caret and wrapping inside long words
- the box keeping both focus and active window throughout